The camera-control face of the virtual scanner is a private class hidden inside the filter's source file. It forwards `GetRange`, `Set` and `Get` to the device under names that do not match the COM interface. Other device implementations cannot reuse that face. We want one shared camera-control face that any device can plug into, so each new device does not copy this glue. The behaviour seen through `IAMCameraControl` and the recorded property calls must stay exactly the same.

Today `VirtualScannerFilter` builds an anonymous-namespace `CameraControlFace` when it is queried for `IID_IAMCameraControl`. That face holds the filter and the `VirtualScannerDevice`. It maps the interface's `GetRange`, `Set` and `Get` to the device's `GetRange`, `SetProperty` and `GetProperty`, always with iface 1, and it sends other interface queries back to the filter. I am moving the face into its own header as a template over the device type. For a template to call a device generically, the device's method names need to line up with the interface. So I am renaming `GetProperty`/`SetProperty` to `Get`/`Set`, matching `GetRange`, which already lines up. A virtual base class for devices would also work, but a template keeps the device non-virtual and needs nothing beyond the rename.

The bodies stay the same. The locking, the `generation_` bump on set, and what each call records through `recorder_.RecordPropertyCall` (including zeroed value and flags when a get fails) all keep their current behaviour. Only some formatting of those record calls changes. The filter's own proc-amp `Set`/`Get` pass iface 0 and need the new names. The face is now built as `CameraControlFace<VirtualScannerDevice>`. Any other callers of the old names, probably tests, also need updating. A test should check that camera-control calls still reach iface 1 and proc-amp calls reach iface 0, that the recorded kinds and values are right, and that a query on the camera face for another interface still resolves through the filter.